The Properties dialog refuses any port path that is not a character device right now. So I cannot pick a USB serial adapter by its device path, or by its /dev/serial/by-id name, before plugging it in; it is rejected as not a port. I want such a path under /dev to be accepted and saved. When the port is missing at connect time, the message should name the path that is not present instead of failing generically.

Today `changePort` rejects every non-COM entry that is blank or whose `systemLocation()` does not `stat` as a character device, through `isCharacterDevice`. That check exists so a typo fails at OK rather than at the next connect. But it also rejects a real device path whose adapter is simply absent. I will relax it rather than drop it. The rename to `mayBeAPort` reflects the looser meaning. A path that exists must still be a character device. A path that fails `stat` is allowed only when `errno` is `ENOENT` and the path starts with "/dev/". A missing file elsewhere, or a path that fails for another reason, stays rejected. I also require the typed path itself to start with '/', which still rules out a blank entry. Relying on `errno` needs `<cerrno>`.

Because a missing device can now get through validation, the reopen branch has to report it properly. When `serial.open` returns `OpenResult::NotFound`, I use `settings::portNotPresent(systemLocation())`, producing "Port … is not present", which the link engine now also uses. Other failures keep the generic text when `open` gave none. Tests should check several things. A nonexistent /dev path is accepted by OK. A missing path outside /dev, and a regular file, still get `notAPort`. Reopening onto an absent /dev path yields the not-present message with that path.